The program relies on the system's profile routines to read its settings and gesture files, one value per call. That is slow on large files. It also misreads files that today's editors save as UTF-8. Writing is no better: the in-place writer gives up on any section, key or value that is not plain ASCII.

I want the program to read and write these INI files itself. Lookups should follow the same rules the system routines use, but UTF-8 and non-ASCII names and values must work too. Every line a write does not touch must stay byte-for-byte as it was.

Today writing goes through WithProfileValues. It splits the bytes into code units: raw bytes, or UTF-16 units after an FF FE or FE FF mark. Those units are never decoded further, so encoding them again gives back the same bytes. It then scans lines for the first section of the name, builds a list of text edits and applies them. It refuses outright if the section, a key or a value has a character outside ASCII. That is forced by the design: a byte is not a character in a UTF-8 or ANSI file, so it cannot match or insert anything wider. Its case folding covers only A to Z, and it recognises only LF and CR LF as line ends. Reading happens elsewhere, through ProfileReadCut and ProfileSectionNames, one call per value. The gesture store also carries its own ProfileSafe quoting to survive the system reader.

The root problem is that there are two parsers, the system's and mine, and neither sees real text. I would rather have one model that both reads and writes. The text comes from the shared file decoder, DecodeFileText, so UTF-8, UTF-16 and ANSI all arrive as wide characters. Patching the edit-list writer to handle UTF-8 would still leave reads on the system routines, slow and blind to UTF-8. So I will keep the file as a list of lines. Each line holds its text and its own terminator, so untouched lines, including comments, reproduce exactly. Each line is classified as blank, header, comment, key or other, and a map from folded section name to the first section of that name serves lookups.

The reading rules have to match the system's. A header without a closing bracket names a section up to the line's end. A key line before any section belongs to nowhere. A key written without "=" answers nothing and is not listed, yet it still hides a later line of the same name. A value loses its surrounding blanks and one matching pair of double or single quotes. Blanks are space, tab and vertical tab. A lone CR also ends a line, and NULs at the very end are padding. Case folding has to go past ASCII for the names users actually type, so it also covers Latin-1, Latin Extended-A, Greek and Cyrillic. That needs care at the holes: multiplication sign 0xD7, 0x3A2, dotted I 0x130, and 0x178, which folds to 0xFF. The extended range alternates capitals on even and odd codes in different runs.

Writing changes the first line of a key in place and keeps the file's spelling of the key. A key line without "=" gains one. A missing key goes after the section's lastEntry, and a missing section goes at the end. New lines use the file's first line ending, or CR LF when there is none. Values are quoted when they have blanks or a quote pair at their ends, and line breaks in them become spaces. Gesture files are written section by section, so appending a section must not rebuild the whole index every time. I will extend the index directly in that case and fall back to Index() otherwise. If the original encoding cannot hold the new text, the file is written as UTF-16LE with its mark.

Callers have to move over. The gesture store will load the profile once and read from it, cutting each value to kGestureValueBuffer minus one so it matches the old buffered read, and ProfileSafe goes away. List-text decoding will use the shared decoder too. Loading a path where nothing exists gives an empty profile, but a directory or something else at that path is a failure. The old WriteProfileValues call sites probably need a look to switch them to load, write and save.

Tests should cover several things:
- A file round-trips to identical bytes in each encoding and each line-ending style.
- Lookups are case-insensitive for Cyrillic and Latin Extended-A, but not for 0x130.
- A key without "=" shadows a later key, keys before the first section are unreachable, and a header without a closing bracket still names its section.
- Quoted values and values with edge blanks read back unchanged.
- A write touches only one line.
- Repeated section names all appear in SectionNames, but only the first one answers lookups.